A text caption whose file is "0" is meant to remove captions, but today it cannot act on the overlay list in its own way, so existing captions are not cleared. Text elements need to join the overlays normally, or for "0" remove every caption of their kind.

Today TextElement is a SourceElement that reports, through removesCaptions(), whether its file is "0". Nothing in this class acts on that when the element is applied to the overlays, so a removal caption probably falls through to whatever the base class does with overlays. I will override applyToOverlays(OverlayList&) on TextElement. A normal caption joins the list. The "0" form instead removes every caption of its own kind already in the list. Keeping this in the element fits the virtual hook the base already exposes and avoids type checks in the caller.

I still need to check what the base returns as the bool, and what "its own kind" means when matching entries, then follow the same convention. I will also sort the includes. Tests should check that "0" clears earlier captions of the same kind, leaves other overlays alone, works on an empty list, and that a normal caption is added once.